The per-pixel source-over arithmetic for four-byte pixels is written out twice: once in the vectorised blend_source_over loop and once in blend_source_over_few, the path for short runs. Each copy computes the inverse alpha and then ORs together four per-channel results at the layout's bit shifts. If one copy is changed and the other is not, the two paths give different pixels for the same input. The arithmetic should live in one place that both paths share. Output must stay identical, and the main loop must still vectorise.

Right now blend_source_over computes, for every index from first to count, one minus clamp01 of the source alpha. It then combines four calls to source_over_channel at the shifts sr, sg, sb and sa. It stores either the blended value or the original pixel depending on c.keep[i]. blend_source_over_few skips pixels where keep is false, loads the pixel with memcpy, and repeats the same four-channel expression with shifts built from 8 times the layout's channel offsets. The two bodies are the same except for where the shifts come from. That is the duplication I want to remove.

I'll factor the pixel computation into a small helper that takes the four shifts, the planar colours, the index and the current pixel, and returns the blended value. The shifts go in a tiny struct so the call stays short. This also keeps them as loop-invariant values passed in from outside the loop, which is what lets the compiler vectorise. I'm marking the helper gnu::always_inline. It will run inside the vectorised loop in a function built as several clones, and I don't want a real call or an inlining decision there to break vectorisation. A plain helper could be left out of line, and then the hot loop would lose its speed.

In the main loop I keep the existing structure. The blend is computed for every pixel, and the select on keep happens at the store. I'll add a short comment saying this is on purpose, because it keeps the loop branch-free and vectorisable. The few-pixel path keeps its early continue and its memcpy load and store. Only the arithmetic moves into the helper. In the main loop I pass the shifts as a braced struct built from sr, sg, sb, sa. In the few-pixel path I build the struct once before its loop.

The behaviour must not change at all. A test should blend spans with mixed keep flags, several channel layouts, and alpha values outside zero to one, which exercises clamp01. It should check that both paths, below and above kFewPixels, give the same bytes as before, and that pixels where keep is false are left alone. It would also be worth checking that the main loop still vectorises in an optimised build.